The C++ sources use mixed layouts. Some short functions, like the PixelBuffer constructor and Fill, sit on one line, and some declarations wrap early. I want one consistent style across the project, with every function body on its own lines, so that reviews and diffs stay clean. Behaviour must not change.

Right now the PixelBuffer constructor, which just calls Resize, and Fill, which calls std::fill over pixels_, each have their whole body on the signature line. The colour helpers Hex, RedOf, GreenOf, BlueOf and ToColourRef in the shared header do the same. Meanwhile AboutPanel::SetUp wraps its third parameter onto a second line, though other lines in the code, such as the FromRgb24 signature, already run longer. The cause is probably the formatter settings: they allow short functions on a single line and wrap at a narrower width than the code otherwise follows.

I'd rather fix the style rule once and reformat every affected file in one pass than hand-edit single functions, because hand edits would drift back the next time someone runs the formatter. The edits only touch whitespace and line breaks. Resize's width and height check, the pixels_.assign sizing and FromRgb24's argument checks keep their current wording. Tests should pass unchanged. A format check, if the project runs one, is what should confirm the layout stays stable.